The XML pre-check in problemWithXml lets through processing instructions and other "<!"/"<?" markup anywhere in a document, and it accepts a '<' inside attribute values. The framework's parser can loop forever on such input, and parsers disagree about the second case. Both should be rejected with a clear reason before parsing.

Right now problemWithXml scans the text. Comments and CDATA are skipped. Any other "<?" or "<!" construct is skipped by jumping past the next '>', whatever the depth or position. That means a processing instruction placed among elements, or a DOCTYPE, reaches the framework's parser, and that parser can hang on them. Inside tags the scanner tracks the quote state and counts '&' against maxStateEntities, but it never checks for '<' inside a quoted value.

I'll allow exactly one case: a leading "<?" declaration at depth 0 within the first few bytes. I'm allowing `i <= 3` so a BOM or a little leading whitespace still passes. Anything starting with "<!" that isn't a comment or CDATA is rejected, and so is a "<?" anywhere else. I prefer this to teaching the scanner more syntax, because rejecting is simpler and the state data never needs that markup. A '<' seen while a quote is open is rejected too. It isn't valid XML, and parsers differ on it. Tests should cover: a leading declaration accepted, a mid-document PI rejected, a DOCTYPE rejected, and `attr="a<b"` rejected while comments and CDATA still pass.